The data table in the decode test for frame meanings has grown hard to read and hard to extend. Each row spells out its expectations as a long, multi-line list of strings, and a separate helper covers only the read commands. Adding a case means a lot of boilerplate. I want the table to be compact, with each row stating the frames sent and the expected meanings in one readable line, the way a failure message already joins them with " | ". The same cases and faults should still be checked, so coverage does not drop.

Today meanings_data declares the "meanings" column as a QStringList. Every row is built with QTest::newRow, followed by a QList<QByteArray> of frames, a QStringList of expected meanings and a SimFaults value. A lambda named reads handles the eight read commands and builds the four-item list: select, ACK, the command, and the ETX reply. Every other row is written out in full. As a result, "image", "pages" and "console" each take ten or more lines, because clang-format puts one string per line. The separate ack16 string and sel11 array exist only to feed those lists.

The simplest change is to make the column a QString that holds the meanings joined by " | ". That is the same separator another test already uses when it reports meanings with join(" | "), so the expected text reads like what a failure prints. In meanings(), I fetch it as a QString and split it on " | " before handing it to EXPECT_BYTES. That keeps the comparison element by element, so a failure still points at the entry that differs rather than at one long string. The meanings themselves contain commas and parentheses, for example "pages: block (HTML), more follow", but none contain " | ", so the split is unambiguous. I'll put a short comment on the column to say so.

With the column as a string, s16 can carry the common prefix "select 1/6 | ACK to select 1/6 | ", and rows that start with selecting module 1/6 just append to it. A single row lambda taking a name, the frames, the expected string and a default-constructed SimFaults replaces the bare QTest::newRow chains. The read commands become a table of command and description pairs, looped over with a structured binding. Each name is the description itself, a const char*, so it passes straight to newRow without qPrintable. That is why I use const char* in the pair rather than QString.

I considered keeping QStringList and only adding the row helper. A braced QStringList still wraps one item per line once it gets long, so the main bulk would remain. A plain string wraps into a few dense lines and costs nothing in precision.

The faults work as before. cut sets unterminated to 1 and dropped sets dropReplies to 1, and they are now declared together and passed as the last argument of their two rows. The "empty slot" row takes "!\xC0\x80" inline, since sel11 no longer earns a name. Every row keeps its frames and its expected meanings word for word. I need to check the long concatenations carefully at the wrap points, especially "ACK to " "commit", "window " "size" and "more " "follow", so that exactly one space survives each join and no " | " is split across literals wrongly.

No test needs adding. The guard is that every row still passes with the same names as before, and that a deliberately wrong meaning still fails on the specific entry. If any literal has a missing or doubled space, the split yields a mismatching element and the row fails visibly. That is the check I'll rely on after rewriting.